Key presses are only sampled once per frame, when input is polled. While the frame limiter sleeps, a press or release that happens during the wait is seen late and gets a stale time. Input should be sampled during the frame wait too, so that each press carries a time close to when it actually happened. Frame pacing must not change.

WaitFrame returns at once when the limiter is off or the interval has already elapsed. Otherwise it blocks on Event_Wait(g_frameEvent) until the timer signals, and input code gets no chance to run the whole time. The keyboard side wants to sample key edges with their own timestamps, so the pacer needs a way to call back into it. Having the pacer depend on input directly would couple them the wrong way, so I'll add a single function-pointer hook, set by Keyboard_Init and cleared in Keyboard_Shutdown. When a hook is set, the wait calls it once as it begins and then loops on Event_WaitMs with a 1 ms timeout, calling the hook after each timeout. That keeps anything it samples at most about a millisecond old. When no hook is set, the plain Event_Wait path stays as it is.

On the unpaced and already-late paths the hook should still run once, so a sample lands before the present. The reset of the event and the updates to lastFrameMs don't change, so frame timing holds. The test should check several calls during a 50 ms frame, exactly one call with the limiter off, and none once the hook is cleared.